There is currently no way to tell whether a 12-bit RTCM 3 message number is one the standard actually defines, or whether it is proprietary (4001–4095), reserved or unassigned. Callers need that answer to handle unknown or vendor messages differently from standard ones.

Today the helpers near messageFamily only sort message numbers into families such as ephemerides, using ephemerisLayout, and return kOtherMessage for everything else. messageNumber pulls out the first 12 bits, but nothing says whether the number belongs to the standard. So a proprietary 4001–4095 message and a gap in the numbering look the same as a defined message that simply isn't an ephemeris. Probably callers that filter or count messages need a yes/no answer on whether a number is defined.

I'll put a small predicate, declared in the header with a comment on what it covers, next to messageFamily. MSM is regular, so I test it by arithmetic: within 1071–1137, the last digit must be 1–7. That covers GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou and NavIC in one check and leaves out the gaps such as 1078–1080. Everything else is a short table of inclusive ranges, with 1230 as a single entry. This is easier to review than a chain of comparisons, and it does not reuse messageFamily, because family membership is a different question. Edge cases a test should pin down: 1018, 1028, 1036, 1040, 1043, 1069, 1070 and 1138 are false; 1071 and 1137 are true; negative input, such as the -1 from messageNumber on a short payload, is false; and 4001–4095 are false.